FileCryptRun::encrypt and FileCryptRun::decrypt each carry their own copy of the step that opens the source file and refuses it when it cannot be read or cannot be replaced. Only the encrypt copy explains why the file is opened unbuffered. If the two copies drift apart, one direction could start accepting files the other refuses, or could leave content in a read buffer. Both directions should share a single definition of that entry check, with identical outcomes and error text.

Today both entry points build a QFile from the path and open it ReadOnly and Unbuffered. On failure they return Outcome::Unreadable with the file's errorString(). Then they call replaceable(path) and return Outcome::ReadOnly with an empty message when it says no. Only encrypt carries the comment about unbuffered reads. I want one helper in the anonymous namespace that takes the caller's QFile by reference, performs both checks, and returns std::optional<Result>: a Result when the file is refused, and nullopt otherwise. That needs <optional>. The caller keeps ownership of the opened file, so decrypt can still read Header::kSize bytes from it and encrypt can still hand it to encryptStream. The comment moves into the helper so it covers both directions.

Returning a bool plus an out-parameter would also work, but the optional keeps each call site to two lines. Those two lines read naturally as "if refused, return it." Inside the helper I take the path from source.fileName(), which should match the path the QFile was constructed with. Outcomes, messages and the order of the two checks stay the same. An unreadable file is still reported as Unreadable before the replaceability check runs. Tests should show that both encrypt and decrypt return Unreadable with a non-empty message for a missing file. They should also show both return ReadOnly for a file that is readable but not replaceable, and that normal round-trips still succeed.